Between the moment the checker process looks at a base and the moment the engine opens that same file, a rollback journal can appear beside it. If the engine then plays that journal back, it writes pages the checker never saw into the base and reads them as trusted. An open must never replay a journal that shows up after the look. It should fail with the usual "base in use" error and read nothing. The next open then goes through the checker again, which handles the journal and examines the result. A test should pin this down.

This test file already covers changes made between the look and the open. One is a file swapped through a turning link, checked by `firstKeyword` never returning "crafted". Each uses the `testing::g_beforeEngineOpens` hook to act in that gap. No case covers a hot journal dropped in at that point. Such a journal counts as hot to SQLite, so the engine would roll it back on open and pull its pages into the base without the checker having seen them. I want a case where the open reports `ErrBaseInUse` and `seen` stays empty. Whether the open path already refuses this, or needs to notice a journal appearing after the look, is something I still have to check in the opening code. The test settles it either way.

To build a believable journal, I copy the base made by `base("kw0")`. With `raw`, I rewrite the copy's K rows from GROUPE 'kw0' to 'crafted'. Then I open the copy, begin a transaction that sets them back to 'kw0', and read the `-journal` file while the transaction is still open. That journal holds the original "crafted" pages and is keyed the same way as the real base. I set `synchronous=OFF`, probably so the journal is written without sync steps. After that I roll back and close. I check that the journal is bigger than one page, so the test cannot pass on an empty file. The hook then writes those bytes as `p-journal` just before the engine opens.

The UPDATE on K runs through the table's indexes. Those probably use the program's own text collation, and a plain sqlite3 connection does not know it. So both `raw` and the inline open need `registerTextCollation` after keying, and the file has to include Collation.h. Adding the call inside `raw` also helps any later test that writes through it.

The second half of the test matters as much as the first. With the hook cleared, the next open must go through the checker. The checker should play the journal back, look at the resulting file and let it open, and `firstKeyword` should then return "crafted". This shows the first refusal came from timing, not from a malformed journal. It also shows the checker stays the one place where a journal from elsewhere gets applied. If this half fails, the journal I made is probably not hot at all, and the first half would prove nothing.